The simulated reader can only report swipes of cards it already stores. It cannot show a card it doesn't know being held to it. Add a periodic option, `--present-every <ms>`, that makes the reader emit a card notification carrying that card's number without storing the card. Clients can then be tested against unknown cards.

Today the reader's only spontaneous event is `swipe`. It logs a stored card and returns the live-swipe notification (code 9). The swipe test already checks that body and the logged answer. A real reader also announces a card it does not hold, as answer 0 with the four-byte number. I'll model that as a const `present` method on Reader. It builds an answer frame under the module with `kCardNotification`, returns it, and leaves `m_cards` and the log alone. Reusing `swipe` isn't right, because it takes a stored Card and logs it. Main gets a second timer that feeds an incrementing number after a 0xD0 prefix into `session.unsolicited`. It follows the existing swipe timer and is gated on the reader existing.

The option parses with the same 0..3600000 range as swipe-every. The options test should cover both intervals. In the reader test I'll pin the exact body "00 D0 00 00 01" for number D0 00 00 01, and check that `cards()` stays empty.